Several places build a block's input vector from its supply automation values, each with its own copy of the same loop. Some copies check the index range and some do not. I want all of them to fill supply inputs the same way, with the same range guard, so that diagnostics, rest-state solving and the runners cannot drift apart.

In describeOperatingPointMismatch I build a zeroed u of length nu. Then, for each of the block's numSourceInputs, I write getAutomationValue(j) at firstSourceInput + j. I only write it when that index is above 0 (slot 0 is the signal input) and below nu. The chain constructor and the exact block runner have the same loop without that guard, so a block whose source range runs past numInputs would write out of bounds. Putting one guarded routine on SSParamsVecAutomation is better than copying the guard into every site. It needs a raw pointer and a size so that callers using std::vector or other storage can all use it.

Here I replace the loop with block.fillSupplyInputs(u.data(), u.size()). The behaviour must stay the same: index 0 is never overwritten, and negative or too-large indices are skipped. The other callers switch to the same routine. A test should show that the mismatch text is unchanged for normal blocks, and that an out-of-range source range leaves u untouched past its end.